Addresses move through the parsing code as plain byte strings. Nothing records whether a given string holds UTF-8 pasted text or CP1251 copied text, so the two encodings can be mixed without anyone noticing. The address functions should accept and return text whose encoding is part of its type. The test that fuzzes the split at the counter also has to keep compiling and checking the same properties under those signatures.

SplitAtCounter and FindCounter take a TextView today. CounterParts carries Folder, Number and Extension as plain Text, so the randomized test concatenates them straight away and compares the result to the built address. I am giving these functions a Utf8Text parameter and making CounterParts hold Utf8Text. That means the test has to wrap its generated address when calling SplitAtCounter and read each part back with Bytes(). I could give Utf8Text an implicit conversion or an operator+ so the test stays unchanged, but that would bring back the silent mixing the types are meant to prevent. Explicit wrapping and Bytes() calls are the better choice. To keep the assertions readable, I bind const references to the folder, number and extension bytes once and run the checks on those: the digit-only number, a digit before the number belonging only to a %XX escape, the extension not starting with a digit, and no '#' in the folder.

OtherCandidates still holds DigitRun with plain digits and byte offsets, so that comparison against address.substr stays as it is. Elsewhere the fuzzer, the pasted-address tests, FakeHostAscii and the Search constructor call all need the same wrapping or Bytes() calls. The test should still check that the three parts join back to the original address byte for byte.